Several aggregate data members are still in PascalCase. These are the object tables in the figure store, the point, line and circle record vectors and the per-kind counts in the locus store, and the large-points setting. Nearby members such as the locus store's `layers`, with its `stale`, `drawn` and `view`, already use lower-case snake_case. The mix makes call sites inconsistent and harder to read. These members should follow the snake_case convention everywhere they are declared and used, including tests and test helpers. Behaviour must not change and every existing test must still pass with the same expectations.

Right now the drag-redraw and large-point tests reach the figure through `app.store.Objects` and the trace records through `app.locus.Points`, `Lines` and `Counts`. They toggle `app.settings.LargePoints`. The locus code itself follows the same pattern. `LocusReset` assigns `store.Points`, `store.Lines` and `store.Circles` and fills `store.Counts`, but one line later it sets `store.layers.stale`, which is already lower case. `LocusRedraw` reads `layers.drawn` next to `locus.Points`. In a single expression the two conventions sit side by side, and that inconsistency is what I want gone.

I'm renaming these containers to `objects`, `points`, `lines`, `circles`, `counts` and `large_points`. I'm deliberately not widening the scope to every PascalCase identifier. `LocusSW`, `MovingPoint` and `NumOfObj` stay as they are, and so do the record field names `X`, `X1`, `CX`, `Color`, `LocusColor`, `BoundKind`, `BoundIndex` and `chk`. The geometry record types are shared across drawing, evaluation and probably file reading. Renaming their fields would be a far larger sweep and deserves its own decision. I also considered keeping the old names as reference aliases for a transition period. That would leave two spellings in circulation and defeat the point, so the old names go entirely.

The edits have to happen together, because the compiler only accepts the struct declarations and every use changing at once. That means the `App` store, `LocusStore` and settings definitions, plus `LocusReset`, `LocusStep` and `LocusRedraw`. The test helpers `FillLocus` and `DrawRecordByRecord` also change, along with the `LocusTraceLayers` fixture and its `Trace` helper. Other users of the store's object tables or the settings flag, such as the evaluator, file I/O and menu handling, probably exist and still need a look. A project-wide search for the old member names is the check I'll rely on.

There are a few spots where a local variable and the new member end up sharing a name. In `LocusStep` the local `const ObjectTables& objects = dc.store.objects` and `std::array<...>& counts = locus.counts` read fine. They don't shadow anything, because the members are always reached through an object. The same goes for `ObjectTables& objects = app.store.objects` in the fixture's `Trace`. In `FillLocus` the `points`, `lines` and `circles` resizes are indexed from 1 up to `records` with size `records + 1`. That indexing scheme is untouched. Only the spelling of the vectors changes.

No behaviour should move. The drag test still expects two point records and one line record after a drag with loci on. It expects `points[1].X` to be -2.0, `points[2].X` to be the float -1.2f, and `lines[1].X1` to be -2.0. The drag test with no moving point still expects `Point(1).X` to be unchanged and the canvas to match a full redraw. The large-points table still checks discs against single pixels for free, bound and computed points. I'm only re-spelling the accessors, so every expected value stays identical.

For testing, a clean build is the main guard, since any missed old name fails to compile. Beyond that, the full existing suite has to pass unchanged. The locus-layer tests compare layered drawing against record-by-record drawing after the store is emptied, replaced, trimmed to fewer lines or reset. Those tests already pin down that the renamed vectors and counts drive the same drawing, so I don't need new tests for a pure rename.